When the settings window fails to load, the recorded message reads "Load Other Forms B4 Read INI= Err=5 …", with two separators. It should read "Load Other Forms B4 Read INI=5 …". The settings-save error path should go through the shared error handler while keeping its " err=" wording.

`ReportErr` always builds `gMsg` as label + " Err=" + number + description. `LoadOtherFormsB4ReadIni` works around this by ending its label with "=", which produces the doubled separator. The settings-save code needed " err=" instead. That is probably why it has its own `ReportSaveErr`, which sets `gErrNumber`, `gErrDesc` and `gMsg` and then calls `DoErrorsNoReturn`. Its text is "Save settings do it err=" followed by the number and description.

Rather than keep private copies, I'll add a `Join` string to `ErrReport`, defaulting to " Err=" so existing callers are unchanged. Both `SaveSettings` catch sites will then use `ReportErr` with `Join` set to " err=", and `ReportSaveErr` goes away. The load call passes a bare label with "=". Before dropping `ReportSaveErr`, I still need to check that `ErrReport`'s default severity, prompt and buttons match its CRITICAL, `kPromptContinue` and YesNo. I also need to check that the shared tab layout of the log line matches its single tab. One real difference is that `ReportErr` also calls `FnDebug`. A test should force the settings form's `OnLoad` to throw error 5. It should then assert the exact `gMsg` "Load Other Forms B4 Read INI=5 Invalid procedure call or argument" and that `gErrNumber` is 5.